The data browser functions that map between rows and items, GetDataBrowserItemAtRow, GetDataBrowserItemRow and GetDataBrowserSelectedItems, check whether the list is flat on every call. That check walks all the items. A caller that walks the rows calls once per row, so the work grows with the square of the list length, and long flat lists become slow. The flatness test should be cheap while giving the same answers.

Today each of the three functions decides whether the list is flat by comparing m.CountItems(0, false) with m.CountItems(0, true). When the two are equal, no top-level item holds children, so a row is simply the top-level index. The recursive count probably visits every item. GetDataBrowserItemAtRow is called once per row by anything walking the browser, so a whole walk costs quadratic time for the check alone. The answer needs no counting. The model's nodes_ map holds the root and every item under it, and nothing else, so the list is flat exactly when the map's size equals the root's children plus one.

I will add Flat() to BrowserModel with that one comparison and use it in all three places. I keep it inside the model rather than caching a flag, because a cached flag would have to be updated on every add, remove and open. Flat() relies on Find(0) always returning the root. That holds if the root is always present in nodes_, which I should confirm. A test should cover a list that becomes nested after an item is opened and flat again after it is closed, and check that the row lookups and the order of selected items match the shown rows in both states.